Two kinds of bad input still get past fieldsearch. The damaged PNGs of issue 30 begin with an iHDR chunk and hold a second PNG inside. `build` does not refuse them: it quietly builds the second picture into a "16 x 9 pixels" record. A weights file holding a number too large for a double, such as 1e999, is not reported the way other bad JSON is. Both cases should end with one line on stderr that names the file and its problem, and `build` should leave no record behind. A damaged PNG should get the same message whether it is given as the labels, a mask or the frame.

Today the CLI tests check drawn pictures with `readPng` from draw/Png.h, the same reader the program uses. The PNG reading is about to become stricter, because a file's chunks have to be checked before anything is decoded. Once that happens, tests that read the program's output through the program's own reader would be checking the code with itself. I probably want a separate reader in tests/support, `readCanvasPng`, that decodes through libpng directly. Each `readPng` call that reads back p.png, small.png, noisy.png or a top view then becomes `readCanvasPng`, and the draw/Png.h include goes away. The Draw tests move to the same reader for the same reason, and their hand-built damaged files move out too.

The cause of issue 30 seems to be that the first chunk is `iHDR`, not `IHDR`. With a lowercase first letter, a lenient decoder probably treats it as an ancillary chunk and skips it. It then decodes the PNG nested after it, which is how a record of 16 x 9 pixels comes out of a file that should have been refused. The wanted message is "damaged: the PNG does not start with its IHDR chunk", prefixed by the file name. I keep the two issue files, `issue30Crash()` and `issue30Crafted()`, as bytes in a support header so the test is not tied to anything on disk. For each file, `build` must fail with exactly that line, and r.h5 must not exist afterwards.

Damage can reach `build` by three paths: the label image, `--grass` as a mask, and `--frame`. The frame goes through its own frame reader, so the paths could easily drift apart. The second test therefore loops over a table of damaged PNGs, `damagedPngs()`, each entry holding a name, the bytes and the expected problem. It runs all three command forms with a `goodPng()` label image standing in for the frame case. The assertion is the same "fieldsearch: name: problem" line every time, with no r.h5 left behind. This pins down that the check lives below the three callers rather than in one of them.

For the JSON case the cause is nlohmann's behaviour. A literal that overflows a double throws `out_of_range`, not `parse_error`. `weightsFromJson` catches only `parse_error`, so the exception probably escapes the one-line error path. The manifest reader and the results reader catch the same narrow type. I widen all three catches to `nlohmann::json::exception`, the shared base, and keep the message path through `jsonProblem`. I don't add a separate `out_of_range` handler, because one catch for "this text is not usable JSON" stays simpler, and the message wording is the same.

The error-table test gains overflow.json, whose grass weights include 1e999. The expected line is "fieldsearch: overflow.json: not valid JSON: number overflow parsing '1e999'". That pins both that the error is caught and the text nlohmann gives. The batch tests get a matching case for a results file. They also get a manifest line with 1e400 that must fail on its own while the batch goes on with the other item.

Edge cases to keep in mind: `out_of_range` messages carry no "line 1, column" prefix, so the manifest code that strips that prefix must leave them alone. I also want the damaged-PNG checks to run before any output is opened, so that no r.h5 is left half-written.